Animated cursors from the program's resources (".ani") never animate. Defining one as a screen cursor keeps only its first frame and hot spot, and the documentation says outright that cursors do not animate here. A busy or progress cursor therefore looks frozen, unlike on the platform the program came from. When such a cursor is the screen cursor, it should step through its frames in the file's order and hold each for the time the file gives. It should stay in step even when the timer fires late. Still cursors and the default cursor should behave as they do now.

Today `DefineCursor` reads the resource and first tries `CursorFromIconFile`, which handles a still ".cur". Failing that, it calls `LoadAniCursor`, which builds a `QCursor` from the first frame of the animation only. The result is stored with `forms::SetCursorShape(number, cursor)`. The cause is plain: the step list and the step times are dropped when the cursor is defined, so nothing downstream could animate it.

I'll add `LoadAniCursorFrames` next to `LoadAniCursor`. It walks every step of the `TAnimatedCursorImage` through `GetFrame(step)`, so a picture used twice in the sequence becomes two entries. Each entry is a `forms::TCursorFrame`: a cursor with that step's hot spot, plus its time in milliseconds. Steps are given in jiffies of 1/60 s, so I convert them as jiffies × 1000 / 60. A step of zero jiffies is raised to one jiffy, so every frame stays on screen for some time. An empty animation counts as a failure.

`DefineCursor` then stores a list of frames through a new `SetAnimatedCursorShape`. A still cursor becomes a single frame with a time of 1, and it must not animate. I considered keeping `LoadAniCursor` and adding a parallel table of animations. One shape that is always a frame list keeps the cursor table uniform. Because the frames are copied into memory, the resource can be unregistered straight after definition.

The animation itself lives in the forms cursor code. `SetScreenCursor` sets the application override cursor, and for an animated shape it records the start time from the program's clock. A step function, `StepCursorAnimation`, does the work each time the timer fires. It should not simply advance one frame per tick, because a late timer would then drift. Instead it takes the elapsed time modulo the total cycle, finds the frame that time falls in, shows it, and returns the time left in that frame as the next timer delay. A late tick then skips frames, or whole turns of the cycle, and stays in phase. Reading time from the program's clock lets a test drive it with `platform::VirtualClock` instead of sleeping.

I'll also add `ScreenCursorFrame` and `ScreenCursorStepMs` for inspection. They report -1 when nothing animates: `ScreenCursorStepMs` for a still shape such as `crHourGlass`, and `ScreenCursorFrame` once `crDefault` has removed the override cursor. The header comments on `LoadAniCursor` and `DefineCursor` need rewriting, since the one on `LoadAniCursor` currently promises that cursors never animate.

The test builds an ".ani" file with three colours in four steps, using sequence 0,1,2,1 and rates 6,12,3,9, which is 100, 200, 50 and 150 ms for a 500 ms cycle. It compiles the file into an rcc, registers it, checks that it yields four frames, and defines it. With a virtual clock scoped in, it advances the clock and calls the step function each time. It then checks three things: the override cursor's pixel colour at (8,8), the frame index, and the remaining delay. The cases must include a pause in the middle of a frame (250 ms gives lime with 50 left). They must include a late jump to 820 ms, which is 320 into the cycle and lands in blue with 30 left. They must also include 1400 ms, more than a whole turn later, which lands in frame 3 with 100 left. The test should also confirm that the hot spot (3,5) survives. Finally it checks that the hourglass shows `Qt::WaitCursor` with a step time of -1, and that `crDefault` clears the override cursor.